When I type a tax-rate file path in Options that does not exist, for example a typo, the program silently remembers it as the default. After that, every start comes up with no tax rates, and the status bar still names the missing file. Before storing a path that is not there, Options should ask whether to remember it. No should leave the settings untouched.

Today CRecordSession::options opens the Preferences dialog. On OK it offers changed rates for saving, stores both paths and reads the files again. At no point does it check that the tax-rate path exists. I plan to ask a yes/no question right after editPreferences returns, using PathExists and WithName with a new question text. The question comes before offerToSaveModifiedTax, so a No returns false with nothing saved or remembered. An empty path is left alone, since an empty path already means the current-folder default. I'd rather ask than refuse outright, because the file may legitimately appear later, for example on a drive that is not mounted yet. Elsewhere, OnOptions should name the file in the status bar only when it exists. The info bar should say "No tax rates loaded" when the table is empty, instead of making up a period for it.

The test runs both answers. With No, options() returns false and settings.taxFile stays as it was. With Yes, options() returns true and the missing path is stored. In both runs the first prompt must be the exact question text with the path filled in.